Filling circles, rings and rectangles on the pixel canvas is slow for large shapes: every pixel in the bounding box is supersampled, even though most lie wholly inside or outside. Fills should get faster while producing exactly the same pixels.

Right now `FillShape` walks every pixel in the clamped bounding box and runs `inside` on all kGrid × kGrid subsamples. It then blends the result. The cost grows with area, but only pixels near the border can be partly covered. I want each shape to also supply a signed distance bound, `reach`, that is negative inside and positive outside and changes by at most the distance moved. If the pixel centre is farther from the border than any subsample is from the centre, the pixel is settled without sampling. Full coverage means `in` stays at kGrid × kGrid; beyond the outer bound the pixel is skipped entirely. Subsample offsets stay under half the pixel diagonal, so a bound of 0.75 is safe. I prefer this to shrinking the bounding box because it also helps the interior of filled shapes and the hole of a ring.

Every caller must pass a `reach` lambda. For `FillRectangle` I use the max of the four edge distances, which is 1-Lipschitz. For `FillCircle` it is hypot minus radius. `StrokeCircle` gets the absolute radial offset minus half the line width. There its existing local named `reach` is kept, and I name its half-width `half`. Skipped outside pixels no longer call `Blend` with zero coverage; that probably changed nothing, but `Blend` needs a check. A test should render each shape with and without the shortcut, including fractional edges, thin strokes and shapes clipped by the canvas, and require identical bytes.